A recording split into several files cannot be read as one with adcard-review today. The tool takes exactly one FILE, refuses a second argument, and turns away a folder. A user who has a long recording spread across files has to query each file on its own and join the answers by hand. The same goes for the panel.

The wish is that FILE may be a folder holding a split recording, one file of it, or several of its files, and that any of these reads as one recording in order. Of two split recordings in one folder, the newest should be read by default. A `--series ID` option should name the other one. Anything left out should be reported on standard error.

Right now `openReader` takes a single path and calls `openRecording` on it. It throws a UsageError or a ReadError with the path and the reason. `Options` keeps one `file_` and rejects any second positional argument. So a folder or several files never reach a reader that could join them. The series layer already exists in `series::SeriesReader::open`, which takes a list of paths, an opener, an optional id and a reason string, and exposes `notes()` and `newestPath()`. The CLI just never routes to it.

I'll change `openReader` to take the whole `Options` and an error stream instead of a path. `Options` will gather every positional into `files_`. The series path is taken when there is more than one file or the single path is a directory, checked with `nativefile::kindOf`. Otherwise I open the file as before (renamed `openFile` inside an anonymous namespace). If its reader reports `series()`, I reopen it as that series, keeping the member's id unless `--series` names a different one. `--series` on a plain single file is a usage error rather than being silently ignored. A failed series open is a UsageError. The message quotes the single name when there is one and otherwise says "the files named". Each note goes to `err` as "note: ...". I prefer this to teaching every command about series, because the reader interface already hides the joining. Adding `--series` to `withCommon` makes every command accept it.

One catch: `printRunInfo` uses `o.file()` to decide whether a run is still being recorded. For a series, that check should look at the newest file, since that is where a writer would be. So I'm adding `writtenPath`. It returns `newestPath()` when the reader is a `SeriesReader` and otherwise returns `o.file()`. Callers like info and events need `err` passed through. The help text, the header comment and the panel's folder handling need the same treatment.

Tests should cover these cases:
- a folder read as one recording;
- one member file expanding to its series;
- several files given explicitly;
- `--series` choosing the older of two series in a folder;
- `--series` on a lone ordinary file failing as usage;
- notes appearing on the error stream;
- the "being recorded" flag following the newest file.